When a PK3 is written, every entry gets deflated, JPEG and PNG images included. Those formats are already compressed, so deflating them again wastes time and saves almost no space. Large texture packs should be built faster by storing such images uncompressed.

EncodePk3 lowercases each entry name and skips duplicates. It wraps the bytes in a zip_source_buffer and calls zip_file_add, treating a null source or a negative return as failure. That failure path frees the source, takes zip_strerror, and discards the archive. No compression method is set, so libzip uses its default, probably deflate, for every file. JPEG and PNG data does not shrink under deflate, so the work is wasted.

I want to keep the index that zip_file_add returns. Only when the add succeeds, and the extension from rtl::ExtractFileExt is ".jpg", ".jpeg" or ".png", I call zip_set_file_compression with ZIP_CM_STORE. I match the extension against the lowercased name, so ".PNG" is covered. The error path stays the same, now tested as index < 0. I choose an extension list over sniffing the bytes because it is cheap and clear. A test should check that a PNG entry comes out stored, that other entries are still deflated, and that the archive round-trips.